The demo fails to build cleanly under GCC 12. The called-and-invoiced figures table triggers a -Wrestrict warning that is a false alarm, which probably breaks warning-as-error builds. The table's output should stay exactly as it is. The built-in demo suite data also lacks collaboration settings for contract documents, so a demo run has no publishers, send methods or distribution list to work with.

In Demo::recordCalledAndInvoiced, each row of the before/after table streams its two figures. For keys ending in "VALUE" it then appends a space and the currency code, using a ternary that builds " " + figure(after->get("CURRENCYCODE")) or an empty std::string. GCC 12 reports -Wrestrict on " " + std::string&&, and the warning is false. I could silence it with a pragma, but that hides real warnings in the same spot and ties the code to one compiler. Instead I build a local unit string before streaming: it starts empty, and for money keys it gets " " and then the figure appended in place. The streamed row is unchanged: non-money keys still add nothing, and money keys still add a space and the currency. The comment should name GCC 12 so nobody folds the code back into one expression. A test or golden demo output should show the table is byte-for-byte the same, and the GCC 12 build should be warning-free.

In the same file I extend kDemoSuiteData with a collaboration block for CONTRACT documents. It has publishers buyer1 and approver1, outbox send methods for partners 7, 12 and 21, and a distribution list of partners 7 and 12. The method for partner 21 carries enabled false, probably so the demo shows a disabled send method being left out. I still need to check that the code reading this data accepts these keys and that the default for "enabled" is true.